The client's shared Client type sits in the session module, next to the connection, proxy and lobby messaging code. So every part of the table, the dialogs, props, chat and results depends on the session layer just to reach the client state. The client state should live in its own layer that those parts can include without pulling in session. Behaviour must stay exactly the same.

The exit-dialog header declares WireExitDialogs, ToggleExitDialog, frmExit_ChoosePictures, LeaveTheTable, HandBackToLobby, ShowOtherExit, frmOtherExit_OK and frmOtherExit_Cancel. All of them take a session::Client and include "session/client.h". The same coupling runs through the dialogs, results, chat, props and table sources, through table::Position and PushTicker, and through the test fixtures. The Client type is really the client's state, not session logic. Keeping it in session means UI code names a namespace it has no real tie to.

The plan is to move the header to state/client.h and put Client in namespace state. Each signature then changes from session::Client to state::Client, and each "using session::Client" becomes "using state::Client". The helpers ScaleX and ScaleY move into state as well. This header only needs its include and its eight parameter types updated. Nothing in the handlers' behaviour or their comments changes.

The remaining session headers, the proxy and lobby ones, now include state/client.h and add "using state::Client" and "using protocol::Msg" so their bodies can still say Client unqualified. The Msg alias probably matters because those files used to get it indirectly. The StateJson and timer headers move from namespace session to namespace run. I also need to check callers of those headers.

In the same restructuring, protocol/message.h and protocol/seat_mask.h move to wire/, and dialogs/dialog_forms.h moves to forms/. Those includes need updating too. Since this is a pure rename, the existing tests are the check: once their fixtures name state::Client they should compile against it and pass.